A voice whose pitch is pushed far up, by a zone's fine tuning or by a pitch bend on top of it, should not try to play. Today nothing clearly bounds how far a voice steps through its sample per output sample. An extreme ratio, even one too large for a float, can produce a runaway step, and a streaming voice may outrun its buffer. Pitches up to about eight octaves above the key should keep playing. Anything beyond that should end the voice cleanly and silently, both when the note starts and when a later bend pushes it past the limit.

A voice's step through the zone comes from the key, the zone's tuning and the current pitch bend. The neighbouring test already pins that a non-finite tuning falls back to the key's pitch. A finite but enormous tuning is a different case, though. As far as I can tell, nothing probably limits the resulting increment. A looping zone would go on reading hundreds of frames per output sample, and a streaming voice would need refills far faster than they can arrive. 1e7 cents is a ratio that overflows a float outright.

I want a fixed cap on the step of eight octaves up, 256 zone frames per output sample, which the voice exposes so the test can read it as MVoice::maxIncrement. I could clamp the step to the cap, but that would play a wrong pitch with no sign of it. Ending the voice is simpler and honest. The check can't run only at note start. The increment is recomputed when the bend changes, so a voice tuned 95 semitones up and then bent up the full two semitones has to stop in the middle of the note. getIncrement must never report more than the cap, even on the block where the voice ends. I still need to look at both the in-memory and the streaming render paths so they treat this the same way.

The test should run both streaming and non-streaming. It should use a looping sine so the voice would otherwise keep sounding. Four cases cover it. 95 semitones up plays throughout. 97 semitones up never starts. The float-overflowing ratio never starts. 95 semitones up followed by a full bend plays at first and is inactive and silent over the last 256 samples of the next 1024.